The calendar desktop widget has no --help or --version, so there is no way to see its options or tell which build is installed. Options it does not know, and stray arguments, are quietly ignored. A bad --instance name is only reported after the GUI application has started, so even that mistake needs a display. I want -h/--help to print a usage text and -v/--version to print the program name and version, both exiting 0. Wrong arguments should get a clear complaint on standard error and exit code 2. All of this should happen without a display, the bus, or any file being written. The data server should answer --version too.

Today main builds the ZApplication first. Only then does instanceName() scan QCoreApplication::arguments() for --instance or --instance=NAME. If the name fails Instance::isValidName, main prints "--instance needs a name of letters, digits, '_' and '-' (at most 64)" and returns 2. --settings and --new-event are found with a plain contains() on the argument list, and every other argument simply passes through. So there is no real parsing at all: no usage text, no version, and no complaint about a typo such as --no-such-option. Each of these paths also starts at a point where a QGuiApplication already exists, and that needs a display platform.

The fix is to decide the command line before anything else in main, from argc and argv. A small parsing step should either hand back an exit code, for help, version or an error, or let the start go on with the instance name and the two flags it found. main then asks it for the instance instead of calling instanceName(), and the --settings and --new-event checks ask the same parsed result instead of searching raw arguments. The obvious alternative is to copy what the data server does: a QCommandLineParser with addHelpOption and addVersionOption, run after the application object exists. That works there because it is a QCoreApplication. Here it would need a display just to print help, which is exactly what I want to avoid. So the parsing has to run without an application object, probably with a QCommandLineParser fed the raw argument list.

One trap comes with parsing this early. Qt's own arguments such as -platform offscreen are still in argv, because ZApplication has not consumed them yet. Passing them to a strict parser would make them "unknown" and break every start that uses them, including the screenshot runs. The parser must recognise and step over Qt's options while still rejecting anything truly unknown.

The edge cases I want pinned down are these. --help still wins when it comes after other options. -h and -v work as short forms. The version output is exactly one line, "nvx-calendar-desktop-widget" then the version, with nothing else after it. A bare --instance at the end complains "Missing value after '--instance'". An empty --instance= and a name like a/b both still complain that --instance needs a name. A positional word is reported as an unexpected argument. All errors exit 2 with nothing on standard output, and help and version exit 0 with nothing on standard error.

For the test, the build has to define WIDGET_VERSION next to WIDGET_EXECUTABLE, so the version line can be compared exactly. The data server gets addVersionOption and setApplicationVersion from its own version define. For each case, the test starts the widget with a fresh HOME, with the XDG variables, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and it kills the widget and fails if it is still running after 30 seconds.

Each case then checks a normal exit with the expected code. It matches the usage lines as multiline patterns: the Usage header, then -h/--help, -v/--version, --instance <NAME>, --new-event and --settings, each followed by a description. It also checks that standard output stays empty when no pattern is expected, that standard error holds the complaint or stays empty, that HOME holds no entries at all afterwards, and that no Notify call reached the fake notification service. A further row in onePanelPerInstance puts -platform offscreen beside --instance work. It expects the TaskList-work folder and then has a second start with --instance=work find it already running, which shows that Qt's options still pass through.